The console output routine has to reach into the command-line session object just to learn whether progress lines are silenced, so the low-level printing code cannot stand on its own. Callers also pass bare level numbers 2, 3 and 4. Console printing should work without the session, and its levels should read clearly at each call.

Right now dbgprint includes the session header and calls OvSession::GetInstance().Quiet() whenever level is 2. The quiet flag lives in the session as quiet_, so this low-level utility depends upward on the command-line layer. I'd rather reverse that. I'll keep the flag next to dbgprint as a file-level variable, which is fine because the program is single-threaded, and expose SetConsoleQuiet and ConsoleQuiet. The session then includes the util header, and its Quiet() and SetQuiet() forward to these functions. That way callers of the session, including the ones that silence output for a while and then restore the earlier value, keep working unchanged. I could instead pass the flag into every dbgprint call, but that would mean touching every caller for no gain.

While I'm in here, I'll name the levels kConsoleProgress, kConsoleEcho and kConsoleFatal. I'll replace the literal 2 and 4 inside dbgprint and at the call sites I touch, and other callers probably need a look. The behaviour has to stay the same: only progress lines are silenced, echoes never are, and a fatal line flushes standard output before it goes to standard error. The flag starts out false. A test should pin down that quiet drops level 2 but not 3 or 4, and that setting quiet through the session is visible through ConsoleQuiet and the other way round.